When someone types text for an ID3v1 tag, any character that Windows-1252 cannot hold is silently turned into a blank when the tag is written. A user who types Japanese, for example, gets spaces in the file and is never told. The tag editor should refuse such text, say which field and which character is the problem, and write nothing.

Today CodePointTo1252 maps a code point to its Windows-1252 byte. Values below 0x80 and from 0xA0 to 0xFF map to themselves, and the rest are looked up in kHigh. When nothing matches, it returns ' '. ToWindows1252 depends on that blank, and its header comment promises one, so I keep that behaviour. I split the lookup into CodePointTo1252Exact, which returns std::optional<char>, and let CodePointTo1252 call it with value_or(' '). I could have added a flag to ToWindows1252 instead. But that function deliberately passes invalid bytes through as Windows-1252, and typed text calls for the opposite.

The new Utf8ToWindows1252Exact stops at the first character it cannot convert. Through an optional out-parameter it reports that code point, or U+FFFD when DecodeUtf8 returns length 0 for bytes that are not UTF-8. The header needs an include of <optional>. The tag panel can then name the field and the character.

Tests should pin down that plain ASCII and Latin-1 text round-trips, that "€" maps through kHigh, and that a CJK character gives nullopt with bad set to its code point. Malformed bytes should give U+FFFD, and a null bad pointer must be accepted.